Opening a page from the window blocks on the page opener. When there is no desktop, xdg-open runs the browser in the foreground until it is closed. The website link, the Yandex OAuth link and the sign-in start then hang, and the window stays busy. The opener should run on its own, without holding the window, and its failure should still be reported when it ends. If the user has switched profiles by then, the late failure should not be written. Programs the window starts must also never print into the driver's answers on standard output.

Today the desktop driver tests assume the opener finishes before the callback returns. PageThatCannotBeOpenedNamesItsAddress raises open_website and reads status_text at once. The sign-in test checks opened() right after the start. This only holds because the window waits for xdg-open to exit, and that wait is the problem. A foreground xdg-open that never returns keeps busy true and leaves the sign-in stuck, with no way out short of closing the browser.

The code suggests a simple fix: put a time limit on the opener and treat a timeout as success. I don't want that. A browser can legitimately stay open for minutes, and any limit either cuts it off or still freezes the window for that long. I also don't want the other obvious choice, detaching the opener and ignoring its exit status. That would lose the "браузер не открыл страницу OAuth; перейдите на …" message, which tells the user where to go by hand. So the opener starts and the callback returns right away. When the child is reaped, its failure comes back to the window as a later report. For open_website and open_oauth_site that report sets status_text. For start_oauth it turns the already-shown "awaiting code" state into the "Авторизация не запущена: …" failure, and status_text becomes "OAuth: " followed by the rest of that message.

A late report raises an edge case. Between the start and the opener's exit, the user may open another profile. A failure that arrives then belongs to the old profile's sign-in. It must not set oauth_error, write oauth_message or overwrite the new profile's status. The report probably needs to carry which profile or sign-in it came from, and be dropped if that no longer matches.

A second issue comes with letting children run loose. The driver answers on its own standard output, and an opener or a codex client that inherits that stream can write into it. Some print chatter such as "Opening in existing browser session.", or even a line shaped like the driver's own JSON, such as {"idle": true}. Children started by the window need their standard output sent elsewhere, so that every answer still parses as the state object.

The fake codex in ProfilesThatCodexStartsShowInTheList also has to change. The fake client elsewhere now keeps what `mcp get` prints for each server. That suggests the registration check now reads `mcp get` output, probably comparing its transport command with the driver itself. So the fake prints an enabled transport whose command is the canonical driver path, passed in through TARVONEL_TEST_DRIVER. The OAuth sign-in work function also gains a late-failure callback parameter, and its callers need updating.

The tests must stop assuming synchronous openers and poll with eventually() instead. They should pin down several things:
- Both page callbacks eventually produce their failure prefix with busy false.
- A never-ending opener leaves busy false and the sign-in awaiting its code with the "Разрешите доступ в браузере…" status. All three opener runs are recorded, and the test kills them with kill_recorded afterward.
- An opener that fails after the start ends the sign-in in that failure, including the authorize address for client id cid.
- An opener released only after a switch to "other" leaves that profile's fresh-profile status untouched. That test waits with process_ended and needs one extra dump so the posted report is handled first.
- Chatty children do not corrupt the answer.